The software real is checked against the x87 unit on random operand pairs plus a short list of hand-picked edge pairs. That list lacks a product that rounds into a denormal where only the sticky bit decides the last digits, ending in ...03. The 128-bit integer that the software real uses on compilers without a native one has no direct test of its division at all. A wrong quotient or remainder there would quietly corrupt results on those platforms. Both gaps should be covered, with the division checked against the compiler's own type wherever one exists.

The x87 comparison test loops over every operation with 200000 random pairs. For the first iterations it substitutes pairs from the `edges` table, each pair used in both orders. The bound is a hard-coded `i < 12`, which matches the six pairs in the table today. If I add a pair without changing that number, the new pair is never reached. So the bound should come from the table itself, `2 * std::size(edges)`, and a later edge can't be silently skipped.

The new edge is two operands with exponent 0x1FE1. Their product falls below the normal range, so it lands among the denormals. The mantissas, 0x9000000000000000 and 0x8E38E38E38E38E39, are chosen so that the rounded denormal ends in ...03 because of its sticky bit. Random draws almost never hit that case. Rounding a denormal has to shift the product right and keep every bit shifted out as sticky. If the sticky bit is dropped or folded in at the wrong point, the last digit goes wrong by one and the random cases would probably never notice. Checking it against the hardware in both operand orders settles the question.

`Uint128` is the 128-bit type the software real falls back on. Only the test builds that have `unsigned __int128` can compare it against a reference, so I guard the new test with `__SIZEOF_INT128__`. Testing through the whole real arithmetic would be weaker, because a bad remainder might be hidden by rounding. Instead I divide a 128-bit dividend by a 64-bit divisor and compare the low and high halves of the quotient and the remainder directly with the built-in results. On failure it prints the operands in hex. The file then has to include the `uint128.h` header.

For the cases, I pick divisors with the top bit already set, such as all ones, and divisors that must be shifted up before the long division, such as 10 and 3. I add one where the dividend's high half is zero and the divisor is `~0ULL >> 1`. Another has a divisor with a 32-bit boundary pattern, 0x00000001FFFFFFFF. The most pointed case is 0x96C8DA1964B2D2BC:0x1FFF divided by 0xAC4A3698AA2CA1AF. Here a digit estimate leaves a remainder wider than 32 bits. An implementation working in 32-bit digits that assumes the remainder fits in one digit would then take the wrong correction path. That is probably where any flaw in the division hides, and it needs a look in the header itself if this case disagrees with the built-in.

Neither test changes production behaviour. They pin the denormal sticky rounding to the x87 unit and the fallback division to the compiler's type. Other files in the project are being adjusted around the same time, but this file needs only the include, the wider edge table with its derived bound, and the guarded division test.